Plug-in decoding is too fragile and too lossy. A plug-in that overflows its stack should cost only that file, however many times it happens. So should one whose start-up code faults while it is being loaded; the next plug-in should still get the file. Today the host also throws away useful data. It refuses 8- and 24-bit bitmaps whose bits block is a little short instead of keeping what is there and marking the file damaged. It drops colours beyond an understated biClrUsed, clamps negative resolution, and zeroes biSizeImage and biClrUsed. Bitmaps should be taken over as the plug-in hands them.

Today importPluginBitmap refuses any bits block shorter than the source stride times the height, at every depth. copyPalette takes only the entries biClrUsed defines, capped at 1 << biBitCount, so colours past an understated count come out black. The header the record carries is normalised: the old test expects biSizeImage and biClrUsed to be 0 and biXPelsPerMeter to be 0 when the plug-in gave a negative value. For 8 bits, unpackRows copies each row with memcpy of the destination stride.

The colour table is the clearest case. Plug-ins that understate biClrUsed still index those colours, so the count has to come from what the info block actually holds after the plug-in's own header. That header may be 40 bytes or a longer V4 or V5 one, and the table is capped at 256 entries. An info block that ends partway through the table gives only the whole entries it holds, and the rest of the palette stays zero. For the recorded header I want biClrUsed to be what the plug-in states, or the stored count when it states 0. biSizeImage should be the source stride times the height, and resolution should pass through with its sign.

For short blocks I am splitting by depth rather than simply dropping the check. Packed 1- and 4-bit rows are unpacked whole, so a missing tail would have them read past the block; those still need every row and keep failing. For 8 and 24 bits each byte maps straight across, so I copy what exists and leave the missing tail zero. That is also why the 8-bit memcpy branch leaves unpackRows, since it copied full rows. The caller has to learn that the file was damaged, so importPluginBitmap gains a damaged out-parameter. It is false on every refusal and whenever the block is complete. The host report carries it, and the batch driver passes it on in its notes.

For faults, the guard probably catches a first stack overflow, but the thread's guard page is consumed, so a second overflow would end the process. The guard page has to be re-armed after each one. A faulting DllMain is a separate case: the loader must contain the fault and release its lock, the plug-in must not be listed, and the file should fail with the plug-in-failed status. A plug-in that works but declines the file is different and should leave the status at 0. The test plug-ins need a stack-overflow fault that recursion cannot optimise away, a DllMain-fault kind, a configurable info header size and biClrUsed, and a byte count to drop from the bits block.

Tests should sweep every width from 1 to 65 at 1, 4, 8 and 24 bits, with 40-byte, V4 and V5 headers and a few stated biClrUsed values. Each case checks every output byte, including zero padding and a zero tail for short blocks. It also checks all 256 palette entries, the header fields, and the damaged flag, and that packed short blocks fail with no pixels. The refused-bitmaps table loses the 8- and 24-bit short cases and gains a 4-bit one. The existing palette test becomes one about a table cut off mid-entry.

For robustness, IsSupported should overflow five times in a row and then answer normally. Decoding should alternate an overflowing file with a good one, checking lastFault and the status each time. The DllMain case should fail the file three times and list no plug-ins. Another thread must then still be able to load a library, as proof the loader lock is free, and once a working plug-in is added it takes the file.